The Help menu does nothing today: Contents, Search Help, Homepage and About are empty handlers, and F1 gives no context help. Users need the help file opened on its contents, its index search, and topic pop-ups for the control under focus, all testable without a real help window.

This header declares the seams between the program and the window system, such as IDesktop, which only opens URLs. Nothing here speaks for the help system, so the main window has no way to show help, and tests would have to drive a real help window. I'll add an interface beside IDesktop with four calls: setHelpFile, showContents, searchIndex with a partial key, and contextPopup with a context number and a screen position. That means including QPoint. The main window then builds the real implementation, hands it to the help commands and a context-help event filter, and calls setHelpFile once it knows the program folder.

Reporting a missing help file or topic belongs to the implementation, not the callers, so the interface returns nothing. A test fake can then just record the calls as strings. Tests should pin down that the help commands reach showContents and searchIndex, and that F1 on a tagged control asks for the right context number. They should also check that a context of 0 or an unknown number never reaches a topic.